The spell editor closes on any Escape release it receives, including an Escape that was pressed to dismiss a question, a message or the colour dialog shown over it. That loses the editor unexpectedly. Escape should close the editor only when it was pressed in the editor window.

Today Form_KeyUp closes the window on every Escape release unless m_escapeInList is set. The eventFilter sets that flag only when Escape goes down in the open list of the font box or the size box. Any other box on top of the editor, such as a question, a message or the colour dialog, closes on the press. Its release then lands on the editor and shuts it. Adding each such box to the exception would never end. Instead I reverse the logic: remember whether the press happened in this window, and close only then. In the filter I check on each Escape press whether the watched widget's window() is this window. Presses elsewhere clear the flag. The release consumes it with std::exchange.

Tests that sent only a release must now send a full click. A new test should check that an Escape press in another window followed by a release in the editor keeps the editor open. The existing test for the open list has to keep passing. The header's comments describing the Escape behaviour need rewording to match.